The PK8000 keyboard is incomplete from the PC side. Keys of the real keyboard such as ": *", "/ ?", "Э \", "Ъ _", "Ю `", ВЗ (insert), ИЗ (delete) and the whole keypad row cannot be pressed at all. Programs that expect these keys cannot be driven, including anything that reads the keypad. Each of them should reach its place in the factory manual's matrix from the PC key with the same legend or position. The keypad means the matrix grows to ten rows.

Today `key_table` maps PC scan codes onto a 9-row matrix, which the program reads inverted at port 0x81 after picking a row through port 0x82. Letters, digits, Space and the arrows (row 8) are there, but several real keys have no entry, so no PC key ever sets their bits. The keypad lives in row 9, which the header comment does not even count. I'll add entries in the same four-field form the PK8000 rows already use, with the leading 4. Each binds a PC key of matching legend or place: apostrophe for ": *", slash for "/ ?", backslash for "Э \", "=" for "Ъ _" (it sits right of "= -"), backquote for "Ю `", Insert and Delete in row 8 (bits 0x04 and 0x08), and the numeric keypad for row 9. Home and End share bits with keypad 7 and ".", so both extended and plain codes get entries. I also update the comment to say ten rows.

The leading 4 probably keeps these entries out of the Specialist's matrix, which is built from the same tables. I still need to check that. I also need to confirm that the PK8000 matrix storage and the row decode in `pk8000_scan_keys` and the port 0x81 read actually cover row 9, and not just rows 0 to 8. Rows beyond the matrix should keep reading 0xFF.

The test should press each new key alone, run `pk8000_scan_keys`, and select every row from 0 to 15. Only the expected row should read the inverted mask, and every other row should read 0xFF. That pins down the placement of each key and catches any stray bits in other rows.